The staggered biquad path writes each output sample by storing the whole eight-lane result into a stack row and reading one lane back. That costs a full-width store and reload per sample in the hot loop. Output should be taken straight from the needed lane, with identical results.

Right now both the single-stream step lambda in Staggered and the multi-job loop call Y.toLanes into a local lanes array and then copy lanes[top] or lanes[s.count - 1] to the output. That is a 256-bit store per sample followed by a scalar load from the same row. I can avoid it on AVX2 by permuting lane k down to position 0 with _mm256_permutevar8x32_ps and a broadcast index, then writing it with _mm_store_ss. I add this as storeLane on EightLanes. A plain overload on every Pack type is not an option, because other packs, such as the one-lane or scalar paths, may not have a cheap equivalent. So the call sites go through a LaneStore helper. It detects storeLane with void_t and otherwise falls back to the old row copy. This also removes the lambda-captured lanes array.

The index k comes from count - 1 and is below 8 for EightLanes, so the permute index is in range. A test should compare staggered output against the row-based result for every count, including the first t at lead. The values must match bit for bit, because this only moves data.